When a test helper runs a tool such as openssl or minisign and the tool fails, all we learn is a bare exit status, because the tool's output is thrown away. The HTTPS test server can only report "openssl could not make the test certificate", with no hint of why. Tests that need to run a program to completion should get a failure description that explains what went wrong, so that broken tool setups can be diagnosed from the test output.

Today spawn takes a quiet flag. When it is set, posix_spawn file actions reopen fds 1 and 2 on /dev/null. run_command uses quiet mode, waits, and returns the status, or -1 when the child could not start or did not end normally. ChildProcess spawns with the flag off, so it inherits our streams. Callers such as make_minisign_keys, minisign_signature, HttpsTestServer and ExecutableReplacerTest only compare that int against 0, so any stderr that would explain a failure is gone. I want running to completion to live in its own helper, declared in fakes/run_command.hpp. It will return an expected-like result whose error carries a message, and callers can test it as a bool and append error().message. Capturing output needs pipes and reading, which is a different job from ChildProcess's fire-and-kill lifetime. Rather than widen spawn's flag into a third mode, I drop run_command from this file entirely.

That leaves this file serving only ChildProcess, so the quiet flag, the file-actions setup and the fcntl include can all go. spawn becomes a single posix_spawnp call with null actions that still yields -1 on failure. The header comment should say the child uses this process's standard streams. Every caller switches to the new helper and include, and ExecutableReplacerTest needs both headers. A test should show that a failing command yields a non-empty message, and that a program that exits 0 counts as success.